Opening a large image freezes the window until the whole file has loaded. This happens whether the image is dropped on the window, picked from the recent images, or named on the command line. The window should stay usable while the image loads, with a sign in the status bar of how far the load has got. When the load ends, the outcome should be exactly what it is today: on success the image's world file is offered and it joins the recent images, and on failure a message says why and nothing changes. A world file being created while a load finishes must still describe the image its points were taken from.

Today `OpenImage` calls the dialog's own `LoadImage(path, &reason)`, which waits for the view to load the file. On success it sets `m_strImagePath`, offers an existing world file and redraws. `OpenImage` then either adds the path to the recent images, re-reading them so that another window's entries survive, or shows `LoadFailureText`. It ends with `EnableImageControls` and returns whether the load worked. The UI thread is blocked for the whole of that wait.

The view interface is getting `StartLoadImage`, with a default that returns false. A view that can load off the UI thread starts the load and returns true, and the host reports the end later. The controller therefore needs the end of the load as a separate entry point. I'll split the tail of `OpenImage` into `OnImageLoaded(path, loaded, reason)`, which holds everything that today follows the load: on success the image becomes current and joins the recent images, on failure the message is shown, and in both cases the enabling rule runs. `OpenImage` first tries `StartLoadImage` and returns true at once if the load started. Otherwise it calls the view's synchronous `LoadImage` and passes the result to `OnImageLoaded`, so both paths end the same way. The part of `LoadImage` that makes an image current (setting the path, offering the world file, redrawing) moves into a private `ImageLoaded`. The dialog's own `LoadImage` still uses it, and it keeps waiting for the load, for the callers that want that.

Duplicating the success handling in the window's callback would be the wrong approach. The recent-images rule, the failure text and the enabling rule would then live in two places. Routing the synchronous fallback through the same `OnImageLoaded` keeps a single path for the outcome.

The return value of `OpenImage` changes meaning: with a background view, true only means the load started. I'll note that in the header. A failed load must still leave the image, its path and the table as they were. That holds because nothing touches them before `OnImageLoaded`, and on failure that function only shows the message and runs the enabling rule. Loads that a later load cancelled are never reported, per the view's contract, so a stale success cannot overwrite a newer image.

The subtler problem is `OnCreateWorldFile`. It reads `m_strImagePath` once for the world file path, then asks questions in modal boxes, then reads it again for `WriteCrsFile`, which uses the member, and again for the closing message. Once loads end asynchronously, the event loop running under a modal question can deliver `OnImageLoaded` and change the member midway. The world file would then be written beside the old image, the CRS file beside the new one, and the message would name the wrong image. I'll capture the path in a local `imagePath` before the questions and use it throughout, and give `WriteCrsFile` that path as a parameter instead of letting it read the member.

Tests should pin down both halves. The first test drives `OpenImage` with a background view and checks that only the start happened: the path is still empty, the controls are still disabled and no message was shown. Calling `OnImageLoaded` with success should then offer the world file, fill the table from the image size, enable the controls and record the recent image. A failing `OnImageLoaded` should show the failure text and leave the path, the table contents and the recent list alone. The second test finishes a load while the overwrite question is open. It checks that the old image's world file is replaced, that the CRS file exists for the old image and not the new one, that the message names the old image, and that afterwards `m_strImagePath` is the new image. The Qt window also needs to forward the viewer's finished signal to `OnImageLoaded` and show progress.